The parallel deflate tests push more data than they need to. The "ManyChunks" size case and the failing-destination test both compress many chunks of data, some of it random, at several thread counts. This makes them slow and heavy without adding coverage. Shrink the inputs so the suite runs faster, while keeping every chunk-boundary and failure-point scenario the tests already exercise.

The "ManyChunks" case in the AroundChunkEdges suite uses 11 * kChunk + 12345 bytes. Its purpose is to cover a stream that crosses many chunk boundaries and ends on a partial chunk. Five full chunks plus the same odd tail still does that: several workers stay busy and the final block is not aligned. So I cut the multiplier to 5 and keep the 12345 remainder, which preserves the unaligned ending. The other size cases already sit at one to three chunks, so they stay as they are.

FailingDestinationRaisesItsErrorAndLeavesNoThread compresses Random(6 * kChunk) and loops over disk capacities 0, 1, 3 * kChunk and 6 * kChunk. For each capacity it compares the serial error text with the threaded one. I reduce the input to 4 * kChunk. The capacities have to shrink with it so they keep their meaning: 0 and 1 fail right away, 2 * kChunk fails roughly midway through the stream, and 4 * kChunk equals the input size. Random data deflates to about its own size or slightly more, so that last capacity probably still runs out close to the end of the output. I should check that this holds and that the run is not sometimes simply succeeding. The test still needs to confirm that the threaded error matches the serial one at every capacity and that no worker thread is left running.